The sources are formatted inconsistently. Some trivial one-statement functions take four lines each, while elsewhere long declarations, initialisers and test tables run past any sensible width or wrap at arbitrary points. Template heads sit on their own line in some places and not in others. I want the whole project in one uniform, formatter-enforced style so that reviews show real changes rather than whitespace noise, and so that later formatter runs leave the code unchanged. Behaviour must not change.

Right now the page model spreads trivial bodies across several lines. TextWidth in the canvas adapter, TGmPageModel::Canvas, AddBars, AddMatrix and MeasureText are each a single return or emplace_back, yet each takes four lines. The pooled helper has its template head on a separate line. Other files do the opposite: a preview sheet page packs a long SetPageSizeMm onto one overlong line, and the unit tests have table initialisers and EXPECT_NEAR chains that run well past the width used elsewhere. The cause is probably hand formatting with no shared style settings, so each file reflects whoever last edited it.

I intend to settle one style and apply it mechanically to every file in a single pass rather than tidy files as I touch them. Piecemeal cleanup would leave mixed styles for a long time and spread whitespace churn across unrelated changes. Under this style, short function bodies fit on one line, template heads share a line with the declaration, case labels with a single statement keep it on the same line, and anything over the column limit wraps with aligned continuations. That is why some lines get joined and others get split. In this file only the short bodies and the template head of pooled need reflowing. AddText and the pooled body stay multi-line.

The pass must touch whitespace only, so signatures, default arguments such as printerDpi = 0, initialiser order and control flow stay exactly as they are. No new test is needed. The existing page-unit and page-model tests, along with the rest of the suite, should still build and pass unchanged. It is also worth checking that a second formatter run produces no further changes.